The table-driven tests in this file each declare their own local case struct with the same shape: a label, two double operands and an expected double. The SafePow degenerate-case test and the guarded-division test repeat that declaration word for word, apart from the field names. The duplication is noise, and every new two-operand table would copy it again. I'd like both tests to draw on one shared case shape. Their case data, their checks and their failure messages should stay exactly as they are today.

Right now AnswersTheDegenerateCasesWithoutFailing defines a local struct Case with fields x, y, expected. GuardedDivision's GivesZeroWhenEitherSideIsZero defines another local struct Case with p, q, expected. Both add a const char* label. Each test then builds a const array of these and loops, calling SafePow or divideOrZero on the two operands and printing the label and operands when a check fails. The only real difference is the field names, which echo each function's own parameter names.

I'll hoist one struct to file scope, next to the SafePowTest alias, with neutral field names a and b. Keeping per-test field names would force two types again. Reusing x/y would read oddly in the division test. Neutral names fit any binary operation. Another file appears to take the same route for its single-operand tables with a DoubleCase type. Keeping this type local to this file matches that pattern. I don't see a reason to move it into a shared header for now.

The case initialisers are positional, so the data rows need no changes. Only the loop bodies change, to read c.a and c.b. I'll keep the message text "x = ", "y = " and "p = ", "q = " so failure output reads the same as before. The traceText check and the reciprocalOrZero assertions are untouched. No new test is needed, because this is a pure refactor. The existing tables should pass exactly as they did, and they pin down the behaviour. I should still check that nothing else in the file already declares a name at file scope that clashes with the new type.